A database file whose folder is missing or closed to the current user gives a vague or wrong error today. Often it is "does not exist", because the system answers both cases with "no such file". The tools should check the folder first and say which one applies. They should name the folder that blocks entry, and say when the folder cannot be written to make a new file.

Today the checks ask only about the file itself, for example through std::filesystem::exists. When a folder above the file lacks search permission, that question fails the same way as a missing folder, so the user gets told the file does not exist when it is really unreachable. I want one shared helper that the tools (db_tool's check and restore, make_node_database, and probably the node program's database checks) can put after "FILE: " in their messages. I could lean on the errno from a failed open instead, but that loses the distinction this needs. So the helper makes the path absolute, takes its parent, and walks it from the root down. At each step it runs stat and checks S_ISDIR, then access with X_OK, and it stops at the first component that is missing or cannot be entered, naming the folder when one is missing and the component when one cannot be entered.

Each caller passes its own advice for the missing case, because only it knows whether it can make things (mkdir -p). For Write, the folder's W_OK matters only when the file does not exist yet. Tests should pin down a missing folder, a mode-000 parent above the folder (the message names it), the folder itself not enterable (no " on" suffix), an unwritable folder with --create versus an existing file, and a plain relative path.